When no session port is free, every refused StartSession writes its own full log line. A burst of starts, from many hosts at once, floods the lobby log. The first refusal should be logged in full and the rest summed up periodically across all hosts.

Right now Rooms::startSession gives the origin back to mRacesByOrigin when the launch fails. It then calls lobbyLog for every failure with "room … cannot start its session: no session port is free". Running out of ports is a state of the whole server, not the fault of one client, so a wave of start requests gives one line per request. The refusal tracker (mRefusals.note, keyed by source and flushed every RefusalReportMs) already handles other refusals this way. I'll route this refusal through it too, under one fixed key for every host, not the client's address. Keying by address would still print one full line per host. The full line should name the room and the connection through source(client), so the first failure can still be traced.

The test should open a room from a second address and make both hosts fail to start. It should check that only one full line appears, naming r1 and connection 1. After advancing by RefusalReportMs and flushing, the summary should read "from every host: 2 more in the last 10 s".